Bitmap-only faces render wrongly when asked for a size far below their only strike. Colour emoji faces, for example, ship bitmaps at 109 pixels only, so on a 10-pixel line we get a fragment of a huge glyph and line metrics sized for the strike. Such a face, asked for a small size, should give glyphs, advances, ascent and descent shrunk to that size, with the glyph still on the baseline. A size close to the strike's own should keep drawing the strike unchanged. Mixed text with emoji on ordinary lines depends on this.

Today `fontcache::measure` takes ascent and descent straight from the `FT_Size_Metrics` of the selected size, rounding the 26.6 values up to whole pixels. For a scalable face that is the size we asked for. A bitmap face can only be selected at one of its strikes, so those metrics, the advances and every glyph image belong to the strike. When the nearest strike is 109 pixels and the line is 10, everything comes out an order of magnitude too big, and the line clips it into a fragment.

FreeType will not resample a fixed strike for us, and a transform does not apply to bitmap glyphs. So I plan to do the scaling myself. I will give `sizedfont` a `bitmapscale`, 1.0 by default, and set it below 1 only when the strike chosen is much larger than the requested pixel height. `measure` multiplies the 26.6 ascender and descender by it before rounding. Glyph images are shrunk once, when they enter the cache, by a box filter: each output pixel is the mean of the source pixels it covers. That gives proper grey coverage for antialiased edges, and solid areas stay at 255. Glyph offsets `left` and `top` are scaled and rounded. The advances must be scaled too, because a 24-pixel advance at a quarter scale has to become 6. I still need to find every place that reads advances or size metrics, such as underline placement and the glyph placement in `placedglyph`, and confirm each one goes through the scale.

There are some edge cases. Output dimensions use the ceiling of length times scale, clamped to at least 1 pixel, so a thin stroke never vanishes to zero width. The source range for each output pixel is clamped inside the image and is at least one pixel wide, so the averaging never divides by zero or reads past the end. The threshold has to leave sizes near the strike alone. A 36-pixel request on a 40-pixel strike should keep the strike's ascent of 32 rather than blur it, since resampling a near-match costs sharpness for almost no gain.

To test this without depending on system emoji fonts, I'll write a tiny BDF face at run time into a test folder using the test support helper, then open it by path with `platformfontfile`. The face has one 40-pixel strike, with ascent 32 and descent 8, and one glyph "A": a 20 by 32 solid block offset by 2 on the baseline, advancing 24.

At 40 the test should see ascent 32, descent 8, "AA" measuring 48, and ink 20 by 32. At 10 it should see ascent 8, descent 2, "AA" measuring 12, a rendered width of 6, and ink exactly 5 by 8. That ink should sit with its bottom on row 8, the baseline, and every pixel should be fully covered. The last check is a 36-pixel request whose ascent stays 32.